The TensorRT engine binding module builds its `numpy_to_torch_dtype_dict` from a private table of dtype names and a private mapping routine. Other engine bindings probably need the same numpy-to-torch dtype mapping, and keeping a separate copy in each would let them drift apart. The mapping should be defined once in the shared engine utilities and reused here. The module's exported `numpy_to_torch_dtype_dict` must keep exactly its current contents.

Today the binding file declares `kDtypeNames`, eleven names from "bool" through "complex128", in an anonymous section. `numpy_to_torch_table` walks that list and keys each numpy scalar type to the torch dtype of the same name. The one special case is numpy's "bool_" attribute for "bool". The module init stores the result as `numpy_to_torch_dtype_dict`, using the module's own `np` and `torch` attributes. None of this is specific to TensorRT, so it belongs in the shared engine utilities. I'll move it into a torch_dtypes header under engine_utils, in the `orvane::frameworks::engines` namespace, and delete the local copies here. Then I'll call it fully qualified, so it can't clash with any leftover local name.

I'm keeping the signature the same, taking the numpy and torch handles and returning a `py::dict`. That way the call site still passes `m.attr("np")` and `m.attr("torch")`, and the module's import handling stays where it is. The new header and its implementation have to exist, and they must be added to the build. The moved code must keep the "bool_" rename and all eleven entries. A test should import this binding and check that `numpy_to_torch_dtype_dict` has eleven keys, with `np.bool_` mapped to `torch.bool` and, for example, `np.complex128` mapped to `torch.complex128`.